The view has no way to compare the source and coded images side by side. It also has no way to follow rate–distortion behaviour across a study run. Double-clicking either picture should open a comparison of the two images. Changing the quality measure in the RD quality selector should redraw the RD chart. When a study run ends, its results should be handled and shown. All of this supports judging codec quality visually and quantitatively, without exporting data elsewhere.

Right now ConnectControls wires only the three tab bars. The pictures and the RD quality combo box do nothing. OnWorkerMessage treats anything that is not kTrainingDone as a finished file. That means a study-completion message from the worker would be wrongly sent to HandleFileDone. I need the thread's kStudyDone message routed to its own handler ahead of the fallback else. I also want double-clicks on sourcePicture and codedPicture to both go to one comparison slot, and changes to rdQuality's current index to call FillRdChart. Doing this through signals on the existing controls fits the pattern ConnectControls already uses. The ImagePicture class probably needs to emit a DoubleClicked signal, which is worth confirming in its header.

Any comparison or RD state also has to stay in sync with the data. So LoadImage should notify the view through SourceChanged once the new image is in place. HandleTrainingDone and HandleFileDone should both pass the fresh result to ResultChanged right after InsertResult and before FillChart, so stale coded data never gets compared against a new source. One edge case is a double-click before any coding has run: OnCompareImages should cope with a missing coded image. A test should check that kStudyDone no longer reaches HandleFileDone, and that changing rdQuality redraws the RD chart.